On file systems without hard links, the no-replace rename falls back to first placing an empty claim at the target name, checking it, and then renaming the save onto it. If another program, such as the game, writes into that claim after the last check but before the rename, its bytes are silently replaced. Nothing should ever be lost. The move should still succeed, and whatever the other program wrote should be kept in a clearly named file beside the target, so the user can still find it.

The fallback path is the one where `renameNoReplace` sees EINVAL from the atomic rename and EPERM from linking. It writes a claim at the target and checks that it is still ours. The existing cases cover a name that is already taken and a claim that someone else writes before the check. Both return EEXIST and leave the source alone. Nothing covers a write that lands after the check, right at the rename. The rename then replaces the claim together with the other program's bytes, and no check can catch it afterwards.

My plan is to set the claim aside under a fixed name next to the target, `to + ".kept-by-quarlo"`, just before renaming the save in. Once the save is in place, I look at what was set aside. If it is still empty, it was only our claim and I remove it. If it holds anything, someone wrote there, so it stays. This keeps the move going, which is right, because the save itself is intact and only the other writer's bytes need preserving. Refusing after the fact is not possible anyway. The kept file has to be reported somehow so the user learns of it. How callers surface it still needs a look.

For the test I need a second hook in `setRenameTestHooks`. It fires at the rename while the claim is still at the target name. The test writes into that existing file without truncating it, which is why it opens it in in-mode and needs `<fstream>`. The new case expects result 0, the source gone, the target reading "save", and the kept file holding exactly "the game's". Every other case must leave no kept file behind.